The painting code of the text view is formatted inconsistently with the rest of the project. Trailing comments use varying spacing. Some `if`/`else` pairs sit on one line while others do not. Several calls run past the line length used elsewhere. One block inside `onPaint` is indented a level shallower than the `else` branch it belongs to, which makes the clipping logic look like it sits outside that branch. The file should match the project's house style with no change in behaviour, so that reviews and later diffs stay readable and free of formatting noise.

This file draws the text view: `onPaint`, `paintSegment`, `paintLineNumber`, `paintRuler`, and a few helpers in an anonymous namespace. The logic is fine. The layout is not. Trailing comments after `kMaxContextRows` and `labelEnd` use three spaces. The namespace closers read `} // namespace` with one space. `blitGlyph` and `paintRuler` have one-line `if (...) X; else Y;` pairs. Several calls, including the `fill` of the area past the paint limit, the `blitGlyph` call for ESC and form-feed glyphs, and the `ExtTextOutA` calls, run longer than the lines around them. The keyboard and window-procedure files of the same view are being brought to the same style alongside, so this one should follow the same rules.

The change that needs the most care is in `onPaint`. Inside the `else` branch of `if (r.right <= marginWidth_)`, the code that creates the clip region, selects it, calls `paintRows`, clears the clip, deletes the region and optionally repaints line numbers is indented at the level of the enclosing block. Yet it sits before the branch's closing brace. The braces put it inside the `else`, so it runs only when the dirty rectangle reaches past the margin. The indentation suggests the opposite. I will re-indent it to the branch level and not move any braces. Moving the code out of the branch would change behaviour: it would paint rows and clip to a region that can be empty when the whole invalid area is inside the margin. The fix stays purely visual.

I am not hand-editing to taste. The rules applied match what a formatter produces, probably the project's own configuration. That means two spaces before trailing comments, `if`/`else` bodies on their own lines, case labels with their statements on separate lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Running the tool over the whole view keeps the files consistent and avoids reviewers arguing about individual wraps. I also avoid adding braces or restructuring the `for` loops that call `paintLineNumber`. A loop body that moves to its own line stays a single statement, so its meaning is unchanged.

There are a few edge cases to check. Wrapping must not split a string literal or a template argument list in a way that changes parsing, and `std::max<int>(...)` calls survive a line break unchanged. The nested unbraced `if (inMargin) for (...) paintLineNumber(...)` must stay attached to the `if` after wrapping. Trailing comments must keep their text exactly, because the comment on `labelEnd` explains why short ticks are skipped under number labels.

Nothing else has to change for this file. No signatures, constants or includes move, and header declarations stay as they are. The companion files get the same treatment for their `switch` cases and compound one-liners, such as the `WM_SETFOCUS` and `WM_KILLFOCUS` blocks and `keyOfCommand`. That is also purely layout.

A formatting-only change should be pinned down by showing it changes no behaviour. The build must succeed with no new warnings. Any existing tests of the view should pass unchanged. Ideally, running the formatter a second time produces no further edits, so the style stays stable instead of drifting back. A reviewer should confirm that the brace structure in `onPaint` is identical before and after, and that only whitespace and line breaks differ.